Test scripts for the flight game can press keys, take screenshots and move joystick 1 through control values, but they cannot click the mouse or send exact raw joystick counts at a chosen moment. Scripts need both, for menu or screen clicks and for driving the joystick calibration itself.

Today Pilot queues ScriptEvents through add(e, delay_ms) for keys, taps, screenshots and exit. stick() converts roll and pitch in -256..256 to counts and queues a JOYSTICK event with a = 1, b and c the counts and d the buttons, but always at delay 0, and only when the stick moves. That fits flying, but not a script that wants fixed raw counts at a set time, such as while calibrating. There is no mouse event helper at all. I'll add mouse(x, y, buttons, delay_ms), which queues ScriptAction::MOUSE with a, b, c as x, y and buttons. The header documents a 320 x 240 screen with bit 0 as the left button.

I'll also add joystick_raw(x, y, buttons, delay_ms). It fills the same JOYSTICK fields as stick() but skips the conversion and the movement check and takes a delay. I'm not routing it through stick(), because that would force both the scaling and the immediate timing. The declarations go in the header with comments. Someone still needs to check that the event player handles MOUSE with these field meanings. Tests should pin down that a click at a given x, y lands in the right place, that the buttons bit reaches the game, and that raw counts arrive unscaled after the delay.